The news settings dialog returns 0 both when the user closes it with the window's close command and when it could not be shown at all. Callers cannot tell these cases apart, so they cannot react when no dialog appeared. They need a way to learn this without losing the existing return value.

Right now ShowNewsSettings returns 1 only when RunModal reports kNewsSettingsConfirmed. It returns 0 both for a missing dialog service and for any other result, and the real RunModal result is thrown away. The information the caller needs is there, because RunModal can report kDialogNotShown. It just never leaves the function. Changing the return value would break callers that compare against kNewsSettingsConfirmed or treat non-1 as "nothing changed". So I'll add an optional out-parameter, a bool pointer defaulting to nullptr. Existing call sites then compile unchanged.

The function clears the flag at the very start, so the early return when there is no dialog service reports "not shown". After RunModal, the flag is set from whether the result differs from kDialogNotShown. ShowPluginOptions gets the same treatment, plus a confirmed flag, since its return value is always 0. The header comment must say what the new parameter means. Tests should cover four cases: no service, a dialog that is not shown, a dialog closed with the close command, and "Okay". Each should check both the flag and the return value.